When the rig settings file can't be written (disk full, folder read-only), the failure is silently dropped. The user clicks Done, the window closes, and the settings are quietly lost. A failed save should say why, and the old file should stay intact.

Right now saveRigFile builds the lines, calls writeWholeFile and returns only `.ok` as a bool, so the reason for a failure is thrown away. Its one caller, RigControlfrm::SaveRigSettings, ignores even that bool. I'll have saveRigFile return the FileResult from writeWholeFile unchanged. The header then needs platform/safefile.h, and the header comment should say that a failed whole-file write leaves the old file whole and reports why. Keeping a bool with a separate error out-parameter would only duplicate what FileResult already carries.

SaveRigSettings then returns bool. On failure it shows "Unable to write file." with the path and r.error, the same way PacketSpotfrm::SaveSpotSettings handles PackSpot.txt. In cmdDone_Click the save moves after hide(), so that if the message comes up, it isn't sitting over a window that is about to close. A test should kill the program during rewrites of the settings and backup files and check that each file reads back as exactly one whole generation, never a mix or a cut file.